When a DTD pulls in external text through a parameter entity, characters that XML forbids (such as U+0001) are accepted and can end up in the transformed output. Every other loaded document refuses them. External entity text should be refused the same way: a schema problem naming the file, with the bad character kept out of the result, as xsltproc does.

In KTSchemaModel::ReadExternalText I read the entity's resolved system id through the loader's ReadText. I check status for out-of-memory and errors, then strip a leading text declaration. Nothing checks the characters, so a control character in an external text file goes straight into the replacement text and on into the tree. The loader checks characters for whole documents, probably through the routine in xml/ktdocwellformed.h. So I call KTCheckDocumentCharacters on the text and length right after ReadText succeeds, and return false if it fails, so the same rule applies to entity text. I do the check before stripping the text declaration, so the declaration is checked as well.

I also need the include. The check fills status, and that should turn into the usual schema problem report. The test builds an external parameter entity bad.txt holding "a\x01b", used by a general entity in the DTD. It then checks four things: the program still exits 0, stderr carries "schema problem 7509" and "bad.txt", and the output has no \x01.